In the end-to-end test, the jsonsplit_stream case compares what reaches the indexer with Go's result only after sorting both sides. Today a split event can arrive after events that came later than it. Entries should reach the indexer in the same order Go produces, and the test should check that order for every stream case.

The order breaks in ProcessorSet::writeResult. It writes a one-entry result through WriteEntry(Context) and any other size through WriteBatch(Context). A single event from Process that a preprocessor splits into several entries therefore goes out as a list. The muxer keeps single entries and lists in separate queues, and a relay may take either first. So the split entries can be overtaken by single entries the caller handed on after them. The test hid this with orderFree, which sorts got and want for jsonsplit_stream. I don't want to keep that special case. I want the write to follow how the caller hands entries on. After Process(Context), each result entry goes out one at a time, and an empty result writes nothing. After ProcessBatch(Context), the result goes out as one list of any size. A flag on the set, set in processOne and processBatch, records which call came last, and Close's flush probably follows that flag too.

With the fix in place, the end-to-end test drops orderFree and compares got against c.want directly. The ProcessorSet unit test needs to pin down the new rule. A split single entry should produce several WriteEntry calls, a list of one that becomes three should produce one WriteBatchContext call, a single entry that yields nothing should produce no write at all, and an empty list result should still be written as a list.